The year-end test fixture talks to SQLite directly. It builds SQLiteCpp statements, binds each parameter by hand, and quotes the table name itself by writing "\"%1\"" around innerName() in every statement. Code across the project is moving away from raw SQLiteCpp calls in books code and tests. This fixture should follow. Its helper for running ad-hoc UPDATEs against the accounts table should go through the project's shared SQL layer. That layer already handles quoting, binding and execution, so that behaviour stays consistent in one place. The seeded account data the year tests depend on must stay exactly as it is today.

Right now YearBooks::sql takes a statement and a QVariantList. It substitutes k.innerName() into the text and opens a SQLite::Statement on k.db(). Then it walks the params and binds each one. A QString goes in as a std::string and everything else as an int64 through toLongLong(). Finally it calls exec(). Each caller in SetUp writes the quoting into its template as "\"%1\"". That covers the Mwst reset for account 3120, the BWA/Bilanz lines, and the opening Soll/Haben/Saldo values.

The other fixtures and the salden recompute code are switching to the store/Sql.h helpers: execute on a Table, quotedName, forEachRow and quoteIdentifier. This fixture should match. Then no test code depends on SQLiteCpp headers or on how the table's inner name gets quoted. I could keep the hand-written binding loop and just swap the header. But then the fixture would keep its own idea of type mapping and quoting, and that is exactly what the shared layer exists to own. So the helper body becomes a single call: execute(k, statement.arg(quotedName(k)), params). The templates change from "\"%1\"" to a bare %1, because quotedName now supplies the quotes. If I left the old quotes in, the name would be quoted twice and the statement would fail.

On the edge cases. The old loop bound everything that was not a string as int64. That includes the QVariant(0) the BWA loop passes for missing lines and the cent values times 100. I expect execute binds int and qint64 variants as integers, since the other fixtures pass raw ints and qint64 products to it. I should still check that it handles every QVariant type the callers use the same way the old loop did. Today nothing passes strings, so the string branch does not matter here. The old helper ignored the row count, and keeping it that way is fine because SetUp never checked it. k.refresh() still runs after the updates.

To verify, I will rely on the existing year tests, such as those that call saldoCents and anything that reads the opening balances and BWA/Bilanz assignments. They should pass unchanged. A useful extra pin would be an assert that the 3120 Mwst update and the opening-balance updates each touch exactly one row. That would catch a quoting mistake that otherwise fails silently.